The fast string list sits in the base layer, yet it includes the object model and file utilities. It frees owned objects through TGObject::Free and offers file loading and saving. That ties a basic container to higher layers. It should have no upward dependencies. Owning lists must still free their objects.

Today TGFastStringList keeps a bool FOwnsObjects, and FreeObject calls Obj->Free() on the object when the flag is set. That call is why it includes object/UGObject.h. LoadFromFile strips a UTF-8 BOM and calls SetText, and SaveToFile writes Text(). Both rely on io/UGFileUtils.h. The list is meant to lie below the object model and the IO layer, so both includes have to go. I replace the flag with a function pointer that frees an object. SetOwnsObjects takes that function, and OwnsObjects reports whether one is set. Owning callers pass a lambda that calls Free, so ownership behaves as before.

I am dropping the file methods rather than moving them. Any caller that needs them can call ReadFile/WriteFile around SetText/Text itself. Callers of those methods still need a look. Every SetOwnsObjects(true) must become a lambda, including TScriptObjects and the test. The test should still check that an owned object is freed when its entry leaves the list.